Today two scans can only be compared as a whole, giving a ranked list of the biggest size changes across the tree. Someone browsing a newer scan cannot see, folder by folder, what grew, what shrank, what is new and what disappeared since an older scan. They should be able to load an older scan into the browser. Each entry in the current column should then show its earlier size and its change, the column should be sortable by change, and each folder should report how many entries are gone and how much space they took.

Right now compareScans walks both trees and produces a global list of SizeChange. Its Comparison class decides an entry's size with a private sizeOf: 0 for an excluded leaf or one not counted, otherwise apparent or allocated size. The browser needs the same numbers, but one folder at a time and looked up by the raw name of each entry it shows. Rerunning the full comparison on every folder change would be wasteful, and it caps its results at a limit. So I want a small per-folder baseline built from one folder of the older tree. It holds the children and files as name, kind and size, sorted by name with folders first, so each lookup is a binary search. The entries are string_views into the older tree, which must outlive the baseline. The browser owns that tree in an optional ScanTree, so this holds.

To keep the two paths from drifting, the leaf-size rule moves into a static comparedSize, and Comparison::sizeOf calls it. A static find walks raw names down from the root and returns null when a folder is missing, which means everything in it is new. A default-constructed baseline reports exists() false. Edge cases: a file and a folder with the same name must stay distinct, which is why the key includes isFolder. If the older folder kept no files, its files are skipped when counting removals, and the browser reports no change for files. The removal count takes a presence callback, so the browser can check against its own sorted list of present entries.

Tests should pin down:
- lookups that tell a file from a folder of the same name
- nullopt for a new entry
- removed() counting only absent entries and ignoring files when hasFiles is false
- find failing partway down a path
- comparedSize returning 0 for excluded and uncounted leaves